The HTTP client reads its CA bundle (the file named by `ca_file`) directly, bypassing the program's file layer, so file-fault injection cannot reach it. Every file the program touches should go through that layer. That keeps behaviour consistent and lets us test unreadable-but-existing CA files, not only missing paths, still failing client construction with a builder error.

Right now the only coverage for an unreadable CA file in `CertificatesAndHostNamesAreVerified` is a path like "/nonexistent/ca.pem". That proves a missing file fails, but not a file that exists and cannot be opened. The client's CA loading probably opens the file directly rather than through the file layer in `platform/file.hpp`, so the fault hook `set_file_fault_for_testing` cannot affect it. I want `build_client` to read `ca_file` through the file layer. Changing real filesystem permissions in the test is an alternative, but it depends on the environment (for example, running as root), while the hook is deterministic.

The test should take `trusted.certificate_path()`, a file that really exists and is otherwise valid. It should install a fault that returns EACCES only for `FileOp::Open` on exactly that path, then build the client. The build must fail with `ErrorKind::Builder`, the same kind the missing-file case is expected to give. The hook has to be cleared immediately after the build, before any assertion, so a failed assertion cannot leak the fault into later steps. The existing nonexistent-path case should stay afterward.